The test suites still carry names taken from the old WinForms-style code: PascalCase free helpers such as ModeCases, PlantBystanders, Snapshot, DecodeJpeg, SyntheticDeckText and MakePresentationAppFactory, a run entry point called PushButton2_Click, and a fixture named after Form1. These clash with the lowerCamelCase Qt style used elsewhere and say nothing about what they do. The test code, and the helpers it calls, should follow one naming convention, and the run entry point should be named for what it does, so readers can follow the tests without knowing the old form layout.

In this test file the local helpers ModeCases and PlantBystanders use PascalCase. The file also calls shared helpers with the same casing: Snapshot, DecodeJpeg, SyntheticDeckText and MakePresentationAppFactory. Each test starts a run by calling ConversionRun::PushButton2_Click. That name describes a button on an old form rather than the action. Qt itself and the rest of our code use lowerCamelCase for functions, so these names stand out, and PushButton2_Click hides what actually happens: saving the slides as pictures.

The cause is that these names were inherited rather than chosen. The fix is to rename, not to wrap. Adding lowerCamelCase aliases next to the old names would leave two spellings of each helper, and the next reader would have to work out which one is meant. So I rename the helpers themselves, and I call the run entry point startSaving, which says what it does. I leave gtest's own overrides, SetUp and TearDown, as they are, because the framework requires those names.

A rename like this cannot be done in one file. The shared helpers are declared in common test support code, and ConversionRun and the factory function live in production code. Their declarations and definitions need the new names, and so does every caller. Other suites use them too. The disk-full test uses mountTinyFilesystem, unmountFolder and a local emptyFolder. The crash-and-hang test uses slideColour, processesWithEnvironmentEntry, entriesBelow, maxChannelDifference and flatPicture. The window test moves to a MainWindowFixture: its Form1Run becomes MainWindowRun, text3 becomes folderEdit, form becomes window, and the file list's AddToList becomes addToList. I still need to search for any other callers of PushButton2_Click or the old helper names, including non-test code, so that nothing is left half-renamed.

Behaviour has to stay exactly the same. The bystander files are still planted with placeholder bytes and an old timestamp. The snapshots before and after are still compared by sha1 and full state. The file-size limit of 512 still forces the failed write. The expected "Done." message is unchanged. Only identifiers change; no string literal, argument or control flow does. In particular, the mode-case table and kBystanders keep their contents, and both targets, the output folder and the folder next to the source, are still looped over.

The risky spots are names that clash or get shadowed. Inside Untouched, the local `const auto before = snapshot(...)` sits next to the free function snapshot, but there is no variable with the same name, so lookup resolves cleanly. In the window fixture, the member `window` could collide with a RunWindow local in other tests. I need to check that MainWindowFixture exposes the pointer under that name, and that no test declares a RunWindow called window in the same scope.

No new test is needed, since the existing ones already pin down the behaviour. They must compile and pass unchanged in meaning. Every mode writes only its own pictures and leaves the bystanders byte-for-byte intact. A failed write leaves no part file and keeps the earlier picture. The disk-full run reports one error and carries on. The crash-and-hang run leaves no leftover helper processes or temporary files. If all of these pass after the rename, the change did what it should and nothing more.